A saved camera whose field of view is NaN or infinite loads that value unchanged, and every view matrix built from it comes out broken. Loading should fall back to the normal default angle in that case. Cameras should also be registered the same way as the other game object types.

Today Camera::Load reads the float and hands it directly to SetFOV. If the saved data holds a NaN or an infinity, it gets stored and spreads into every view matrix computed afterwards. The simplest fix is to check the value with std::isfinite at the point of reading and use the default when the check fails. I still need to look at whether SetFOV already clamps finite values. Even if it does, NaN gets through ordinary comparisons. The literal 45.0f is currently hard-coded in the factory lambda, so I'll give it a name, kDefaultFOV, and have both the factory and the fallback use it. That means adding the constant to the header.

The remaining object types are moving from CORE_REGISTER_CLASS to ORVANE_REGISTER_GAME_OBJECT, which takes the type as well, so Camera should move with them. The Core_ClassRegistry include changes to Orvane_Registration at the same time. A test should save a camera, replace the stored FOV with NaN and then with infinity, load it back, and check that GetFOV returns the default. A second test should confirm that an ordinary finite angle survives the round trip unchanged.